Some SFZ libraries load differently here than they do in SFZ players. A nested include that names its file from the opened file's folder is not found. A `#define` value swallows the rest of its line. An opcode value runs on over a `#define` or `#include` that follows it on the same line. These libraries should load the way players load them, or their zones come out wrong or go missing.

Today a `#define` value runs to the end of the line, cut only at `//`, and is then trimmed. So `#define $KEY 21 lokey=21` defines $KEY as the whole tail of that line. Includes are joined against `stack_.back().folder`, the including file's own folder. That means "Data/region.txt" named inside Programs/piano.sfzh is looked for under Programs, and it is skipped as "not a file". Opcode values stop at a comment, a `<` header, or the blank before the next opcode, but not at a directive. So `hikey=22 #include "..."` can run on into the include.

Here is the plan. A define's value becomes one word, ending at a blank or a comment. Includes resolve first against `stack_.front().folder`, the opened file's folder. If nothing is found there and the include is nested and relative, the including file's folder is tried second, so libraries that rely on that still load. Opcode values also end at a blank followed by `#define` or `#include`. Any other `#` after a blank still stays in the value, because file names like "a #1.wav" exist.

The test should pin down four things. The nested include is found from the top folder. $KEY used before its define stays undefined. The define's value is 21 alone. The tail include is read, and no "include not read" note is left.